When a present phase sits in a higher basin of its miscibility gap, the basin search often fails to reach the lower state. When the linear program decides nothing, the state is redone with the phase simply moved to the deeper composition, keeping its amount. That start breaks the element balance and Newton drifts back to the higher assemblage. A liquid beside a compound in its gap is the typical case: warm at 18–22 % B, or cold near the compound, the result stays 40–310 J too high. The search also never considers the phase's basin on the other side of its present composition. Both cases should reach the brute-force minimum.

Today, once basin_start has screened a present phase and found a deeper composition x, the caller first tries the program's own balanced assemblages. Where the program decides nothing, it falls back to move_to: the phase's sublattice fractions are overwritten with x, its amount c.N is kept, and Newton is left to restore the balances. For the liquid beside A9B, the program with the liquid near its least distance, around 3 % B, beside A9B cannot make the feed. The jump to x gives an iterate far off balance, and convergence pulls it back to the B-rich liquid beside A9B. Also, only x's basin is ever examined, even when the phase is straddling its gap and the other side holds a basin below the plane.

I want a start that stays balanced. The phase should move from its present composition y0 towards x only as far as the element balance allows, with the other phases taken from the program's columns. I will write towards_start for this. It drops the phase's columns, reserves room for one column plus the neighbourhood beyond the other phases' columns, and solves the program with the phase's neighbourhood placed at y0 + t(x − y0). Compositions that balance form a convex set around y0. So if even a short step (1/64) fails, longer steps on the same line fail too, within the reach of the neighbourhood's columns. In that case the function returns false: the state itself is the only balanced start. Otherwise I halve from t = 1 until a step balances. The first failing step is then at most 2t, so I bisect between t and min(2t, 1) a few times. Each probe overwrites the program, so I solve at the final t once more before start_from_lp. Nothing else is changed on failure, apart from the program and ws.pi.

I prefer this to interpolating amounts by hand or damping Newton. The program already knows how to balance the other phases around a fixed column, and a line search over t costs only a handful of LP solves.

For the second need I will write opposite_basin. It reflects y0 away from x by the same displacement, x2 = y0 + s(y0 − x). Coordinates where x exceeds y0 decrease under this move, so s is capped at 0.9 of the way to zero for each of them, which keeps x2 inside the simplex. Per-sublattice sums are preserved because the move is a difference of two compositions. descend_distance then takes x2 to its local minimum. I accept it only when it lies more than stability_tol below the plane and differs from both x and y0 by more than 1e-2 in the largest fraction. Otherwise it is the same basin under another name.

In the caller, move_to goes away. A leave_for helper runs one_instance_start and then basin_start for any target basin, so x and the opposite basin x2 are decided the same way. towards_start replaces the moved-phase fallback, and the cold start remains last, after a warm start where x's basin is undecided. The Workspace gains basin_other to hold x2 without allocating. The header needs declarations with their contracts, and the file comment needs the new order.

The tests should pin down the gap-a9b.dat case. Warm from 40 % B, at 18, 20 and 22 % B, the plain calculation must stay more than 50 J above the brute force, which is the path under test. With leave_higher_basins on, the result must be liquid only and match the brute-force G within 1e-3 below and 1e-9 above. A second test, on gap-a9b-near.dat, covers the cold case, where only the balanced move towards x reaches the lower state.